Callers that log through a channel have no way to learn whether a line would be written. They have to build every line, including costly trace lines of the placement decision, and hand it to the log function, which then throws it away at the default level. The wanted outcome is that a caller can ask a channel, before building a line, whether a line of a given level would be written now. This should work both for the ordinary log function and for the snapshot function. It matters because the tune cycle spends time formatting lines nobody sees.

Today a Log holds only logFunc and snapFunc. The default functions look at the logger's level and, for snapshots, at the snapshot state, and they drop lines that fall below it. Nothing outside them exposes that decision, so a caller such as PlacementDecision must build the whole string first. I want a per-channel predicate, taking a level and a snapshot flag, that answers whether the matching function would write. I also want two helpers on Log, Writes and SnapWrites. The answer changes over time, because the level and the snapshot clock move between calls, so callers must ask each time and not cache it across cycles.

Computing the answer inside Log from logger->level is not an option, because channels can be given other functions through SetLogFunc, and those may filter differently or not at all. So the filter travels with the functions: SetLogFunc takes an optional filter, and a null filter means every line counts as written. That keeps replaced functions correct, because they still see everything and filter on their own. The default channels get a filter that mirrors DefaultLogFunc and DefaultSnapFunc: the level compared against logger->level, or for snapshots, ShouldSnap. Log gets a constructor with the filter defaulted, so existing two-function brace initialisation still works, and it needs <utility> for std::move.

Tests should check, over levels, snapshot on and off, elapsed time and force, that the default filter matches exactly whether the functions print. They should also check that a replaced filter is honoured, and that setting functions without a filter makes everything count as written.